The check that a failed save leaves the existing game.dat, profiles.dat and data.dat intact only runs if directory permissions block writing. Under root they don't, so the check silently passes without testing anything, which is exactly how CI often runs. I want a test that forces every save to fail for any user, as a full disk would. It should confirm the old files survive byte for byte, only one error is reported, no stray temporary files are left behind, and the in-memory level still updates. The default top-10 file's byte layout should also be pinned directly.

The current test, unwritableFolderKeepsOldFilesAndReportsOnce, does two unrelated things. First it points a settings_file at "blocked/game.dat", where "blocked" is a plain file, and checks for a single "Torvi|Error write settings ." message and that settings_file::Gl becomes 4. Then it tries to make the working directory read-only and probes whether a write to "probe" actually fails. Only if it does, it writes settings, profile and top10 and expects one message. Under root the probe succeeds, so the whole failing-save branch is skipped. The test then compares the old files with themselves after nothing happened. The guarantee it is named after goes unchecked in exactly the environments where it most often runs.

I'm splitting this in two. The unreachable-path case already works for root and becomes its own test, settingsThatCannotBeOpenedAreReportedOnce. The old-files-stay-whole case needs a failure mechanism that root cannot bypass. Permissions can't give that. Lowering RLIMIT_FSIZE with setrlimit can: the kernel enforces it for every user, and a write past the limit fails short, which is what a full disk looks like to the code. I set the soft limit to 4 bytes, so any real save content runs past it. Exceeding the limit raises SIGXFSZ, so I ignore that signal for the duration and then restore both the previous handler and the previous rlimit. I restore the limit right after the three writes, before any QCOMPARE can bail out, so later tests don't inherit a tiny file size cap. If setrlimit itself fails, QVERIFY(limited) fails loudly instead of skipping.

Before limiting, I change real state: gameLevel 5, a new profile "Lost", and a CheckTop10 call. That way each of the three files would actually get different content if a write slipped through. Then I expect exactly one message, the settings error. That pins down that a failing save cycle reports once, not once per file. I also expect Gl to be 5, which means the in-memory level still updates even though the disk write failed. All three files must match their earlier bytes. The directory must contain only data.dat, game.dat and profiles.dat. That last check is new and strict: any temporary file the writers create must be removed when the write fails. Whether the production writers clean up their temporaries on a short write, and report only once across WriteSettings, WriteProfile and WriteTop10, still needs a look. If they don't, that code has to change too.

There are edge cases to keep in mind. The limit also applies to anything else the process writes while it is lowered, so I keep the window as small as possible: only the three write calls. The new headers are csignal and sys/resource.h, which ties this test to POSIX. That is probably acceptable for this project, but I should check it builds everywhere the tests run.

Separately, the default-files test currently compares data.dat with defaultTop10File() and checks that function's size. That is partly circular: if the helper's layout drifted, the test would follow it. I read the file once and still compare it with the helper and check 320 bytes. I also pin the first and last 16-byte records literally. Each is a length of 8, the UTF-16 "user", and a score: 0x2710 for the first entry and 0x64 for the last. This fixes the on-disk format independently of the helper.